Saving a screenshot of the current view handles an existing file and a failed write badly. The caller gets only true or false, plus an errno that says little. It cannot tell the user whether the name was taken, the folder refused the file, the extension names no picture format, or the encoder failed. An existing picture is also not protected by any explicit choice. The screenshot should replace an existing file only when the caller asks for it. It should never leave a partial picture under the name. On failure it should return a readable sentence that can be shown to the user as it is.

Today WriteScreenshotFile opens the target with OpenOutputFile and writes straight into that file. JPEG goes through jpeg::WriteBgraJpeg, and any other suffix goes through QImage::save on a QFile wrapped around the FILE*. If writing fails, it closes the file, removes the path and returns false, having set errno to EIO or EINVAL if the encoder failed; if the open fails it just returns false. The only diagnostic is errno. An unknown suffix shows up as an encoder failure after a file has already been created. Any interruption between creating the file and removing it leaves part of a picture under the final name, and whether an old file is overwritten depends on OpenOutputFile's rules instead of the caller's choice.

The stitcher and the MP4 writer already use SafeOutput, with Open, Commit and Describe, so I plan to use it here too. It writes to a side file and puts it under the final name only on Commit. Signals and failed writes therefore leave either the old file or a whole picture. It also takes OutputOptions, so replaceExisting becomes a parameter. Its Describe produces the same kind of sentence the CLI already prints for stitching, such as the "exists already" refusal. I'm changing the function to return a std::string that is empty on success, rather than a bool plus errno. That lets the caller print the message without guessing.

I check the suffix before opening anything, so a bad extension like ".bmpx" is refused up front and no file or side file is made. The check is that the suffix is jpg or jpeg, or appears in QImageWriter::supportedImageFormats(). For the Qt path I open the QFile on out.fd() with DontCloseHandle, because SafeOutput owns the descriptor. I flush before Commit so that buffered bytes reach the side file. For an encode failure I call Commit only if writing succeeded; otherwise the status is kWriteFailed. I'm assuming SafeOutput throws away the uncommitted side file when it is destroyed, and I should confirm that. If writing failed and lastError() is 0, no system call failed, so the honest message is "the picture could not be encoded" and not a strerror text about nothing.

The callers need to change too. RequestScreenshot now takes the replace flag, as the scene tests show with RequestScreenshot(path, true). The render side and the CLI have to pass --overwrite through and print the returned string. The errno-based reporting in those callers can go. The cerrno include and output_file.h are no longer needed in this file.

The tests should cover several cases. An existing file must survive unchanged when replace is not asked for, and the message must name the refusal. With replace asked for, the old file must be swapped for a complete, decodable picture. A folder that refuses the file must leave no partial output. An unsupported extension must fail with the message naming .jpg or .png and must create nothing. A signal during the run must leave either the old bytes or a whole picture.